Naming the local process behind each proxied connection is too slow on busy machines. Every new connection rereads the system-wide TCP tables and then walks the open descriptors of every process. With a browser or client holding thousands of connections, the lookup for each new one costs more than the proxying itself. Matching on ports alone can also pick the wrong socket. Connections should still be attributed to "name:pid" correctly, and the time spent on each should stay bounded. When the owner cannot be found within that bound, the connection should simply go unnamed.

Today `DescribeLocalProcess` takes only the client and server ports. It finds the socket inode by parsing `/proc/net/tcp` and then `/proc/net/tcp6` line by line, so every call reads every connection the machine holds. With the inode it checks the pids in `RecentOwners` first. After that it walks all of `/proc`, and `OwnerIfHolding` readlinks every descriptor of every process, comparing each against "socket:[inode]". A client with many connections is hit twice. The tables are long, and the owner's own descriptor list is long, so each new connection scans most of it. Processes of other users are scanned too, although their descriptors cannot be read unless we are root.

For the inode I want the kernel to do the filtering through sock_diag over netlink. The cheapest query is an exact lookup with both full endpoints and without a dump: a hash lookup in the kernel. Asking the IPv6 family with IPv4-mapped addresses should cover IPv4 sockets too. That means the function has to take `tcp::endpoint`s rather than ports, so the header and the callers change, and I still need to check every call site. The reply also gives the socket's uid, which I use to skip impossible work. If the uid is neither ours nor are we root, I return "" at once. While walking `/proc`, I skip processes whose directory is not owned by that uid.

There are fallbacks. If the exact query cannot be asked at all (socket creation, send or recv fails), I fall back to a dump with a small bytecode program that matches the local and then the remote port, once per family. If that also cannot be asked, I fall back to the old text-table scan and assume our own uid. I distinguish "could not ask" (nullopt) from "asked, no such socket" (an inode of 0), so a definite kernel answer never triggers a pointless table scan.

Several edge cases come with these queries. An exact reply of ENOENT means no socket. A listener bound to the client's port can answer the exact query, so I only accept a reply whose destination port is the server's. In the dump, an older connection on the same ports may still sit in TIME_WAIT with inode 0, so I keep the first entry that has a nonzero inode. Both netlink sockets get a two-second receive timeout so a stuck kernel reply cannot hang a hook thread.

For the descriptor walk, I read each process's fd numbers, sort them highest first (where a client's newest connection usually is), and only readlink those. Every socket inode met along the way goes into a map from inode to pid. A client opening a burst of connections then usually finds the later ones already noted, with no search. The map is cleared once it reaches 1 << 16 entries, which is crude but keeps inodes of closed sockets from piling up. A total budget of 4096 descriptor reads per lookup bounds the worst case. Past it, the connection simply goes unnamed. The recent-owners list stays, and reading comm moves into its own helper.

A test should pin down that a loopback connection is attributed to the right process by name and pid. It should check that a connection with no matching socket yields "". It should also check that a client holding many open connections still gets each new one named, which exercises the seen-socket path. The raw test client and listener helpers are probably what such tests build on, and they need a look.